Test helpers are scattered and duplicated. One test file keeps a private `weighted` in an anonymous namespace, and another keeps a private `lengths`. A third spells out the same barycentric point construction and the settings triple by hand. The helpers should be shared so every test file can use them, and the duplicate arithmetic should go.

Today `weighted`, which builds the point with barycentric weights of the triangle's V, E and F corners, lives in an anonymous namespace in one test file. `lengths`, which packs lengthV, lengthE and lengthF from model.settings into a Point, sits the same way in another. The EveryTriangle test needs both and so repeats them inline: two linCom calls, a normalize against polyVEF, then a reassignment, plus a hand-built Point of the three settings. That duplication is the problem, and the inline version is harder to read than the helpers.

I am moving both into the shared header beside inTriangle and summary, marking them inline because the header is included from several translation units. I am deleting the anonymous-namespace copies so the names cannot become ambiguous or shadow the shared ones. The helper names the weight triple directly, which shortens the EveryTriangle test. It still has to assign the weighted point to polyVEF before setLengthFromPoint, since that call probably reads from it. Its existing dist check stays as it is, and the near() check, now comparing against lengths(), keeps its tolerance; both confirm the behaviour is unchanged.